Call-stack frames and queued events point at the component that raised an event through a raw object pointer. When that component is removed while its event is queued or its handler frame is still on the stack, the reference can outlive the object. Frames and events should refer to their sender in a way that does not depend on the object still being alive, keeping the saved form unchanged.

Today TStack::EventSource is a TTovaObject* that defaults to nullptr, and TEventSourceNames converts between a name and a raw pointer for saving and loading. TCallMan::StepCommand uses the emptiness of EventSource to decide between returning to the main flow and returning to a handler, and Start resets it to nullptr. The timer queue's Sender is the same kind of pointer. RemoveSender can drop queued events when a component goes away, but nothing I know of clears a pointer already copied into a stack frame, so that frame probably keeps an address that may no longer be valid. I will hold a component handle instead of patching every place that could see a removal.

The handle has to default to empty, test false in a boolean context (for the `!EventSource` check), and compare for equality. TTimerData::Sender, the TTimerList save and load callbacks, HasPending, RemoveSender, and the places that build or reset frames all have to switch together. Start resets EventSource with `= {}`. The saved form still stores the sender's name, or an empty name when there is none. A round-trip test should show that a named sender resolves back to the same handle, and that an unknown name or a missing sender loads as an empty handle.